Table lookups and metatable checks sit on the interpreter's hottest paths, yet every string-key read, metatable fetch and metamethod-absence test still goes through an out-of-line function call. Number keys also pay for a hardware division each time their hash slot is computed. I want these paths faster with no change in behaviour: every key must still land in the same node, metamethod absence must still be cached the same way, and results must stay identical for every table size the VM allows. Tests should confirm the hash positions have not moved.

Today `TableGetString`, `GetMetatable` and `FastMetamethod` are defined out of line in the table source file. The interpreter calls them constantly, so it pays a call even in the common case where the string sits in its first bucket or the metatable has already recorded that an event is absent. `HashNumber` adds the two 32-bit halves of the key plus one and reduces the sum with `% ((NodeCount(t) - 1) | 1)`. That divisor is not a power of two, so each number-key hash costs a real division.

I plan to move `TableGetString` and `GetMetatable` whole into the header as inline functions. They are short and only touch public fields. For `FastMetamethod`, only the cheap part needs to be inline: the null check and the `absentFlags` bit test. The actual `TableGetString` on the metatable, which also sets the absence bit, moves to a new out-of-line `LookUpMetamethod`, so the caching behaviour stays exactly the same. In the inline string lookup I write the mask as `(1u << t->lsizenode) - 1` rather than `NodeCount(t) - 1`. I still need to confirm the two are equal everywhere, including the shared empty node.

For the division, the divisor depends only on `lsizenode`, so I can precompute one 64-bit multiplier per size up to `kMaxTableBits` in a constexpr table. The reduction then becomes multiply-then-high-half, which is exact for every 32-bit numerator. Branching on size or caching a divisor per table would either not remove the division or would add a field. One edge case is a divisor of 1, at lsize 0 and 1. There the multiplier wraps to 0 and the result is 0, which equals n % 1. The high-half multiply uses `unsigned __int128`, so this probably needs GCC or Clang.

Alongside this, the native-call return in `op_CALL` gets a direct copy path. It applies when no return hook or pending return count is active and the result count is plausible; otherwise it falls back to `FinishNative`. For tests, I will check `NodeModulo` against `%` for every lsize, using boundary values (0, d±1, 2d, the top of the 32-bit range) plus many random inputs. A second test pins concrete number keys to their computed main position in a 32-node table, so any change to the hash layout is caught.